The program's windows show no program icon; each window should carry the app's own icon, chosen by its numeric icon id. Also, when start-up initialisation fails, the app exits with a fixed status and skips its exit cleanup. It should run the cleanup and return the cleanup's status.

Today CWinApp::Run creates the toolkit application and sets the application name. If InitInstance fails, it returns 1 at once, so ExitInstance never runs. Cleanup that a subclass puts there is skipped, and the subclass cannot choose the status. On success, Run already returns the exec status, or ExitInstance's status when exec returned 0. I make the failure path return ExitInstance() too, and update the header comment on Run to say so. ExitInstance now may run after a partial InitInstance, so overrides probably need a check that they cope with that. A test should pin down that a failing InitInstance still calls ExitInstance and that Run returns its value.

For the icon, I add a free function next to EnsureApplication that takes an icon id. It sets one window icon for the whole application, so the program does not have to set it on every window. It calls EnsureApplication first, because tests create windows without a CWinApp. It loads the image from a resource path built from the id. Whether those images are actually in the resource file still needs a look. A test should check that it works without a CWinApp and gives a non-null icon for a known id.